Tests that set a work allowance on the shared work meter reset it by calling a global restart and then never put it back. Whatever allowance or count they leave behind carries into later tests. Each test's metering should be limited to its own scope and end when that scope ends.

Right now the instantiation tests call quor::aux::work::restart() and then setAllowance(...) on what is probably process-wide meter state. In GrowthIsChargedToTheWorkMeterBeforeItIsMade this happens once per case in a loop, and in EachDistinctCallIsFoldedOnce it happens once with a large allowance. Nothing undoes it afterwards, so the last allowance set stays live for every test that runs later in the binary. The result can depend on test order. I want a scoped object, a Run, that starts a fresh metering period when it is constructed and ends it when it is destroyed. Declaring it const inside the loop body gives each case its own clean run. Adding an explicit reset in teardown is the other option, but it is easier to forget and it would not give the per-case reset the loop needs.

The Run type has to exist in the work module with matching constructor and destructor semantics. I still need to check whether restart() has any other callers, and whether setAllowance still works when called inside a Run. A good test sets an allowance inside one Run and then confirms that a later, separate scope starts with no leftover limit or step count.